The rules of how a record looks on the wire are scattered. The terminator bytes, the terminal-id prefix, record framing and the 0xFF unescaping all live in the host link's header. The record assembler spells the terminator as bare 0xFF and 0xEF. `HostLink::Send` rebuilds the frame by hand in a fixed stack buffer instead of using `FrameRecord`. I want these rules in one place that the link, the assembler and the tests share. That way the session's records can be checked byte for byte, including reading them back, without a socket. Sending behaviour must not change.

Today the host link header declares `kTerminatorFirst`/`kTerminatorSecond`, `kHighestTerminalIdPrefix`, `TerminalIdPrefix`, `FrameRecord` and `UnescapeInPlace`, next to the socket class. `FrameRecord` already produces the exact wire bytes: the prefix (empty for ids of 0 or less, capped at 999), the data up to its first zero byte, then the terminator. Yet `Send` ignores it. It truncates at the zero byte itself, builds the prefix again, and copies into a `kFrameBuffer` of 2048 bytes guarded by a static_assert. That means two framings that could drift apart. Meanwhile the record assembler on the receive side hardcodes 0xFF and 0xEF.

I'm moving the wire format into its own header with no socket code. The host link keeps only what belongs to sending: `kLargestSendPiece`, `kAssumedSendBuffer` and `SendPieceSize`. Both the host link source and the assembler include the new header. The assembler uses the named terminator constants and a shared check for a terminator at a position. I'm not keeping a second copy of the constants in the link, because that would recreate the split.

`Send` becomes: frame once with `FrameRecord`, then push the string out in pieces of `SendPieceSize(net::SendBufferSize(socket))`. `SendAll` takes a `std::string_view` and advances with `remove_prefix` on each short send. This drops the stack buffer, its size assumption and the static_assert. One thing to keep: the terminator must go out only when every piece before it succeeded. A failed send still breaks the connection, so a truncated record never gets terminated. I'm rewording the `Send` comment to say it frames as `FrameRecord` does. Receive still unescapes the same way, with a 0xFF pair split across two reads still reduced. The function only changes where it is declared.

For tests, the test helper should be able to read each kind of record back after framing it: key, field change, prompt reply, serial input, status, and the fixed records. That covers ids 0, 999 and 100, plus data at the longest length. Bytes the terminal never sends should be read only as far as they go. The out-of-range `FieldNumberByte` test stays, still checking for '/'.